ReadRomFile has two overloads, one with a capacity argument and one without. The one without capacity only forwards with a capacity of 0 and has its own doc comment. I want a single declaration with one comment, so callers and readers see one entry point and one contract.

Right now the header declares two ReadRomFile overloads. The three-argument one is documented as reading the whole file and returning Ok only when every byte was read. The four-argument one is documented as "the same" but with a buffer of at least `capacity` bytes. In the source file, the three-argument version only calls the four-argument one with 0, so it adds nothing of its own. I'll fold it into the other as a default argument, `capacity = 0`, and merge the two comments into one that covers both the full-read rule and the capacity headroom. Existing three-argument calls keep compiling and keep passing 0.

The obvious alternative is to keep the overload. That leaves two comments that can drift apart for no benefit. The default goes only on the declaration in the header, and the definition keeps the plain parameter. I still need to check whether any code takes the address of ReadRomFile or names an overload explicitly, because that would break. A test should confirm that a call without capacity reads the file exactly as before.